The command-line database tool can only upload a course's tables to a server. There is no way to get a course's journal rows out into a file from a script or a batch job without opening the GUI. I want a `korvelta-db export FILE.csv|FILE.xlsx|FILE.pdf` command that runs in a course folder. It should write that course's journal rows, taken from db1.sqlite or from the server in db1.connection, filtered optionally by `--fio`, `--gruppa`, `--from` and `--to` the same way the journal's own filter works. It must also work on machines with no display. Failures should use the existing exit codes, and the usage text should describe both commands.

Right now `main` builds a `QCoreApplication` and accepts exactly one form: `upload`, optionally followed by `--force`. Any other argument list prints the usage string inline and returns `Usage`. The exit-code comment at the top of the file lists only upload's outcomes. So the tool can copy a course to a server but cannot export a journal. The export logic I need is probably already in a `CourseExport` class, which I include here. It takes the course folder, has a `parse` step that turns arguments into options or an error, and a `write` step that returns the number of rows written.

The real obstacle is the PDF report. Rendering it needs fonts, and a plain `QCoreApplication` does not set those up. Export therefore needs a `QGuiApplication`, and I don't want upload to pay for that. So I check `argv[1]` for "export" before any application object exists. On that path I set `QT_QPA_PLATFORM` to offscreen before constructing `QGuiApplication`, because the platform is chosen at construction. With offscreen set, a headless server or CI box works the same as a desktop. The upload path keeps its `QCoreApplication` and its existing argument checks.

I'm keeping argument parsing for export inside `CourseExport::parse` and not adding it to main's hand-rolled checks. That puts the rules about file suffixes, `--fio`/`--gruppa`, and the two accepted date forms (YYYY-MM-DD or DD.MM.YYYY) next to the code that applies them. Main just passes `arguments().mid(2)` and reports the error message followed by the usage text. Both commands share one usage text, so I'm moving it into a single `UsageText` constant and rewriting it to describe upload and export.

I'm reusing the existing exit codes rather than adding new ones. A failed parse returns `Usage`. An `AppError` while constructing `CourseExport`, meaning a database that cannot be opened, returns `CannotOpen`. An `AppError` from `write` returns `CopyFailed`, and the message says nothing was written. The header comment changes to say code 4 covers a failed copy or a failed export, and code 0 means "done". Success returns `Copied` and prints how many rows went to which file. I keep the two try blocks separate so an open failure and a write failure can't be confused. `CourseExport` holds the connection, so it goes into a `unique_ptr` created inside the first try.

Some edge cases. "export" with no file argument needs to be rejected by `parse`. Only `argv[1]` is checked, so "upload export" still goes down the upload path and gets refused there. A filter that matches no rows should probably still produce a file and report zero rows. Whether `write` really leaves nothing behind on failure is `CourseExport`'s responsibility, and I still need to check that.

Tests should cover these points. Each of the three suffixes produces a file from the sqlite course, and the PDF run works with no display. Bad dates or unknown options return exit code 1 and print the usage text. A missing db1.sqlite returns 2. Filters by name, group and an inclusive date range keep exactly the matching rows. Upload behaviour and its usage text must stay unchanged apart from the merged wording.